"unknown" in a part-number or value field is treated as a placeholder, the same as "DNP" or "N/A", so that entry counts as naming no part. It should be read as real field text and left alone, not filtered out as a placeholder.

IsPlaceholder trims the text and returns true for blanks. It returns false for anything longer than 20 characters. Otherwise it does a case-insensitive comparison against a fixed array of 14 words, and "unknown" is one of them. Because the match ignores case, "Unknown" and "UNKNOWN" are swallowed too. That word is unlike the others, which are clear conventions for "no part here", so dropping text that merely says "unknown" is wrong.

The fix is to take "unknown" out of the table and shrink the std::array size from 14 to 13, so the declared count matches the entries. I am not adding a special case for it, because the list is the single source of truth. The header comment that lists the placeholder words also names "unknown", so it has to change to match.

A test should confirm that "unknown" and "UNKNOWN" now return false, while "none", "N.A.", and "-- mixed values --" still return true. Callers that relied on "unknown" being skipped probably need a look.